The server-side library's namespace is named `service`. That name collides with the common local name for a service object. In the account module, a member called `service` sits next to `service::` qualifiers, which makes the code hard to read. The namespace should be renamed to `online` in the library and in every user: the daemon entry point, the account module, the test harnesses and this feed-reader test. Behaviour stays unchanged.

This test fixture builds a `JsonLog` over a temporary file and a `ReleaseCatalog` rooted in a temporary directory. `read_feed` renders the newest release through the static `feed_document` and hands the JSON text to `updater::read_update_feed`. All three names are reached through `service::`. Once the library's namespace becomes `online`, those qualifiers no longer resolve and the test stops compiling. It is a pure spelling change here. The members, the `SetUp`/`TearDown` order and the feed URL all stay as they are.

I considered keeping `service` as a namespace alias so callers would not have to move at once. That would leave the clash with the account module's `service` member in place, and that clash is the point of the rename, so I'm updating every qualifier instead. Other users need the same treatment: the daemon's `main`, `AccountModule` and its `State`, and the `testing::ServiceProcess` and `TempFolder` helpers. Headers that define these classes presumably move too, which still needs a look. No new test is needed. The existing feed-reader tests passing unchanged after the rename is the check that nothing else moved.